Several dashboard widgets each define their own local copies of event and view ids, such as the open-view event and the per-view ids. The copies can drift apart silently. These ids should come from one shared definition. The user-check helpers should also live in a shared location, not under the panel directory.

Right now the status strip keeps its own anonymous-namespace constants: kOpenViewEvent set to 3000 and kSystemStatusView set to 901. openStatusView passes them to deliverEvent once isStatusViewAllowed passes and the client is not an algorithm-bus client. CWelcomeWidget defines the same 3000 again, along with 909 for the user-log view and 70 for the selector-changed event. Any id repeated across files like this can change in one place and not the others. I'll replace the local values with names from one shared header, EventId::OpenView and ViewId::SystemStatus, and keep the behaviour and the guard condition as they are.

The shared header must define OpenView as 3000 and SystemStatus as 901, or the receiver will no longer match. A test should check that those numeric values hold. UserChecks is moving out of the panel directory, so every file that includes it needs its path updated. The other dashboard and risk files that include it probably need a look too.